The parameter table (values, numbers, comments, loaded flag) lives in global arrays such as ParWert, ParNum and ParKommentar. Every window and the transfer engine share one copy, and tests cannot own a separate table. State leaks from one test to the next, and two tables cannot exist side by side. The table should belong to whoever uses it: the main form for the GUI, and a set passed in for the engine. The tests should then check that owned table and not globals.

Right now the transfer tests (the parameterised EveryCommand case over TransferCommands) check the global ParWert after each command. For ReadOne they expect row 2 to hold byteText(22) and row 1 to stay "   10". For ReadAll they expect rows 1 and 6 to be updated and row 4 to hold byteText(40). For Compare they expect row 1 to be left at "   10". The tests pass only because every window writes into that one shared table. Once the table becomes a member of the form, reached as form->Set, these checks have to read form->Set.ParWert. Otherwise they read a stale global, or no longer compile.

I could keep a global and make it an alias for the form's set, but that leaves the coupling in place. The engine tests could not build their own ParameterSet and pass it to TransferEngine together with the port, timer and view. So the set is handed in explicitly. LoadTable takes the set it fills, and lookups like FindEntry become methods on it.

The expected values and the cell() checks in this file stay the same. Only the place the table is read from changes. That way the tests still pin down that the grid and the stored value agree. They also pin down that Compare leaves the table untouched, and that ReadAll stores the values it read. The other suites (snapshot, apply, pending edit, late replies, edit state, reply timer) need the same switch. Code outside the tests that still reads the old globals probably needs a look too.